Writing a text field in MemTable only accepts a QString. Callers that already hold a string view, such as the product importer reading each field of a line, must build a QString for every field. Text fields should accept a view directly, with the same truncation, null and error behaviour as today.

Today setString takes a const QString&. For a Text field it cuts the value to def.size() with left(), wraps it in a FieldValue and passes it to store. store keeps the old value in m_saved, calls m_rows.setValue, sets m_modified and notifies rowChanged. So GravacaoProduto calls toString() on LerCampo() just to satisfy the signature. I'll add a QStringView overload that holds the logic and have the QString overload forward to it.

Text then goes straight to a RowStore::setText, so no FieldValue or QString is built. The saved, modified and notify steps move into a change() template that takes the write as a lambda, shared with store, which now takes a const reference. asString reads Text through m_rows.text. The Integer branch parses the view and calls toString() only for the error. I still need to check that parseInt32 accepts a QStringView.

Tests should pin down: truncation to the field size, short values kept unchanged, restoring the saved value on cancel, the rowChanged notification, and the invalid-integer message.